A split can already write a `.par` file, but that only rebuilds one lost or damaged volume. For a set spread over many media, one is often not enough. Users should be able to ask for PAR 2.0 recovery files, NAME.par2 and NAME.vol*.par2, so the set survives the loss of any N volumes they choose. This should work through `/RECOVERYn` on the classic command line and `-r`/`--recovery N` on the new one. A bad count should be refused with a clear message. The recovery files belong in the `.sfv` listing, and the end-of-split report should mention them.

Today the split run closes the last output and then writes the optional parity file. After that it writes the `.sfv` from `Out.Checksums()` plus the parity line, and finally the batch file. Parity is a single block held in memory, and `SplitSteps` refuses sizes above `ParityLargestPart`. So it can only ever cover one volume. Surviving N losses needs a real erasure code over the finished files, and PAR 2.0 is the format other tools already read. I keep parity as it is and add recovery beside it, in a separate step.

The new step goes after `WriteParity` and before `WriteChecksums`, guarded by `Result == rcOk` like its neighbours. That way the `.sfv` can list the recovery files too. Its inputs are exactly the files the sfv will name. I walk `Out.Checksums()`, join each name onto the output directory and open it to get its size. I keep the returned lines in a member, and `WriteChecksums` appends them after the parity line. File creation goes through `Job.CreateAskingToOverwrite` with the run's shared `OverwriteAll`, so the overwrite prompt behaves as it does for parts. Progress calls `Job.CheckCancel` on each step, and a cancel sets `rcCancelled`, which skips the sfv and the batch file.

The count is in volumes, but recovery works in slices. The slice size is derived from the part size through `RecoverySliceSize(Params.Size)`. The awkward case is the last data part: when it is neither empty nor full, it shares a medium with header file 001, so one lost medium costs two slices' worth. I find the last data part's size by running `PartNumberOf` on each name and skipping header files. I then pass `shared = lastDataPart > 0 && lastDataPart < Params.Size` to `RecoverySlicesFor`, so the promise of N volumes still holds for that medium. A test should cover both a last part that exactly fills and one that does not.

`SourceInTheWay` has to learn the new names. A source file called NAME.par2 or NAME.vol…par2 would otherwise be overwritten by the recovery output. So when recovery is on, I check `IsRecoveryFileName(name, firstName)` next to the sfv and par checks. The name test should be case-insensitive like the others, and it should only match the `.PAR2` and `.VOL…par2` forms behind the stem.

Command-line parsing produces `RecoveryCountInvalid` for counts outside 1 to `RecoveryMostVolumes`, or for text that is not a number. The new parser already fails there. The classic `/RECOVERYn` switch only stores the value, so `SplitSteps` must reject it. When `Params->Recovery == RecoveryCountInvalid`, it should set `FailureText` to `msgRecoveryCountInvalid` and return `rcInvalidSize`, before the source-victim check. The success report gains a line through `msgRecoverySurvivesLoss`. It passes the `.par2` and `.vol*.par2` names of the first entry and a third argument from `FormatZeroPadded(0, Params->Recovery)`. I still need to check that this argument renders as the message text expects.

Tests should pin down several things:
- The sfv lists the parts, the headers, the parity line when asked, and then every recovery file, each with a correct CRC.
- An invalid `/RECOVERY` count yields `rcInvalidSize` with the new message.
- A source named like a recovery file is reported as in the way.
- Cancelling during recovery leaves no sfv behind.
- Deleting any N volumes, including the shared last-part medium, can be repaired by a standard PAR 2.0 tool.